The wording that explains why an icon cannot be read is defined privately in the icon-extraction command. Other places that read icons need the same English and Chinese messages. They should share one wording so the explanations stay consistent and do not drift apart.

Today the extraction command's local Wording switches over every PictureError. Open and Read map to the generic cli messages. NotBitmap, Os2Bitmap and NotPicture map to "not an icon this program can read". TooLarge has its own message, Stopped says "stopped", and anything else falls back to the read-file message. Because that switch is local, any other command that loads icons would have to copy it. I want to move the icon-specific part into the shared wording file as IconReadWording, returning an optional. It returns nullopt for Open and Read, because those are plain file-access failures that each caller words its own way. The extractor then becomes a value_or over cli::Wording(MessageOf(error)). MessageOf probably needs checking, to confirm it maps Open and Read to the same messages as before.

A full string-returning function would pull cli message lookup into this module. That is why I keep the optional. The fallback after the switch still returns nullopt for values outside the enum. Tests should check each enumerator in both languages, and that the nullopt cases match the old extractor output.